Saving on the RUV computation screen does not check, at save time, whether the user holds the RUV computation right. Anyone who has the screen open can post the charges. The save should be refused when the right is missing. The user should see the actual reason, not the generic "error while updating the charges" message, and no charge should change.

Today cmdSave_Click runs every grid row through ProcessTransaction inside one core::inTransaction, so either all rows are saved or none are. Any failure lands in the std::exception handler. That handler restores the hourglass and shows "An error occurred while updating the charges!". Nothing asks whether the user may save, so a right that was withdrawn after the form opened is never noticed. I am adding core::RequireRight(connection(), "RUVComputation") as the first step inside the transaction. A refusal then aborts the transaction before any row is processed and rolls back cleanly. I check inside the transaction rather than with a separate check beforehand so that the decision and the writes share one unit of work, the same way the discount, discharge and statement saves are being handled.

The refusal must reach the user with its own text and icon. So I catch core::Refusal ahead of std::exception, since it probably derives from it and would otherwise be swallowed by the generic handler. In that handler I restore the hourglass, call refusal.show() and return. I also need to include core/Rights.h and core/BillState.h. A test should confirm that a user without the right sees the refusal message and that no charge rows change. A user with the right should still save every row.